Read-ahead in the block cache is too easily fooled by random readers. Today a read stream starts fetching a window of 32 or more blocks ahead from its second read. A random 4 KiB reader of a file of a hundred-odd blocks, with up to 16 streams around, often lands within a block of some stream and so triggers large speculative fetches it never uses. That wastes bandwidth and scheduler slots. Read-ahead should start only for readers that are actually reading sequentially. A random reader should cause range requests only for the blocks it really reads.

Right now noteRead takes a first and last block for each viewer read. It matches the read to an existing ReadStream when the read lands near that stream's last block, then bumps `reads`, and once `reads > 1` it calls scheduleReadAhead. Being near counts as following on. So any second read that lands close to a stream plans a full window, 32 blocks at the assumed 16 MiB/s rate. With 16 streams over a file of a few hundred blocks, a random reader hits that condition all the time.

Closeness alone is weak evidence. What marks a sequential reader is that it starts a read exactly at the byte where its previous read ended. A random reader does that about once in (size / read size) reads, and twice in a row practically never. So I want noteRead to receive the byte offset and end instead of block indices, and to work out the first and last block itself. The stream will track `lastEnd`, the farthest byte reached, and a count of reads in a row that began exactly at `lastEnd`. Read-ahead waits until that count reaches two. One exact match would be too cheap to get by chance on small files; three would delay warm-up with little gain. The read path in read() has to pass `offset` and `end` rather than `first` and `last`.

The tricky case is reordering. Several kernel threads can deliver one sequential reader's reads a little out of order. A strict "reset on any mismatch" rule would keep resetting a genuine sequential reader. So a read that does not start at `lastEnd` but stays within one block of `lastBlock` leaves the count alone. Only a farther jump resets it to zero. `lastEnd` takes the max, so an out-of-order earlier read does not pull it backwards. A new stream starts with `lastEnd` at its first read's end and a count of zero. When computing lastBlock I clamp it to at least firstBlock, in case end equals offset.

In the existing tests, a sequential reader now needs three reads before planning. The warm-up test reads blocks 0, 1 and 2. The 4 MiB/s rate is then measured at 0.75 s, so the window becomes 3..42, singles are 3..34 and one run covers 35..42. The tail fetch then becomes block 43, five blocks. The random-seek test and the "run nobody wants" test likewise take three reads and plan 3..34.

In the random-seek test, the reader then jumps to block 4. That block is being fetched ahead, so the reader joins it and promotes it, and the waiting count drops to 31. Because the read skipped block 3, it does not start at `lastEnd`, and block 4 is more than one block past the stream's last block of 2, so the count resets and nothing new is planned. The later seek then drops 31 blocks instead of 33, and the unstored checks move to 3, 5, 33 and 34.

I also want a new test that pins the actual goal. It does 60 random page-aligned 4 KiB reads from a fixed seed over a 128-block file, with small time steps. It checks three things: no log line carries a ` blocks=` count, since read-ahead fills log one; the range requests equal the number of distinct blocks read; and exactly those blocks end up stored. The header comments describing read-ahead and ReadStream need updating to match.